The remote site's refusal logging can be abused. Failed logins are tracked per client address, so someone with many addresses (IPv6 gives plenty) gets an error line for each new address, and the tracked set grows without limit. Posts from another site are logged in full every time. Each of these error lines can also send an error report, and that waits for the mail server, stalling the scheduler and every request behind it. Wanted: both kinds of refusal are logged at most once a minute whatever the addresses, with a count of refusals and addresses, and none of these lines sends an error report.

Today authorize calls noteFailedLogin with the client address. That function keeps a FailedLogins record per address in a QHash. The first failure in an address's window goes out through WriteError. Later ones within kFailedLoginWindowSeconds are only counted, and the first of them arms a single-shot timer that runs flushFailedLogins, which logs one line with the count for each address. The post path is cruder: every post that fails comesFromOwnPage calls WriteError with the httpforeignpost text directly.

So there are two separate problems. The first is that both the window and the hash are keyed by address. An attacker who changes address on every request gets a full line each time, and the hash keeps one entry per address it has ever seen. The second is WriteError itself. When the report option is on, the event log sends an error report synchronously from writeLine, so each of these lines can sit waiting on the mail server inside a request. Foreign posts have the same cost with no throttle at all.

I will drop the per-address state and keep one RefusalCount per kind, failedLogins_ and foreignPosts_, handled by a shared noteRefusal. It logs the caller's full line at once when nothing is pending and the last line is at least kRefusalLineSeconds old. Otherwise it increments unlogged, records the address in a QSet capped at kMaxCountedAddresses, and sets moreAddresses once an address not already in the set arrives after the cap is reached. On the first counted refusal it arms one timer for the time left until a minute after the last line. flushRefusals writes "N more times from M addresses", with M shown as "M+" when addresses went uncounted. It then resets the struct and stamps lastLine, so the next minute's refusals are counted too and no second full line slips in. A per-address cap with eviction was an option, but it still gives each new address a line, and the point is one line a minute whatever the source.

For the reports I need an error line that skips the report but still marks ErrorLogged, plays the sound and writes to the file. That means a WriteUnreportedError on the event log, and writeLine gains a report parameter defaulting to true so no other caller changes. The header comments should now say these lines send no report and why.

Edge cases: the clock may step backwards or jump, so I clamp lastLine.msecsTo(now) to between 0 and a minute before computing the timer delay. flushQueued prevents a second timer while one is pending. A refusal that arrives after the minute while a flush is pending is still counted rather than logged, because unlogged is non-zero. The timer does not run if the site stops, so flushRefusalCounts has to be called when the server stops and when the program ends; those callers need a look. The message keys httpfailedloginscount and httpforeignpostscount have to exist in the message texts, taking the count and the address figure, and the old httpfailedloginsrepeated key probably becomes unused.

The test fixture needs a settable clientAddress. Existing loops that expect a full line for every case need the clock advanced by kRefusalLineSeconds before each case, and the posts test now needs that too. A new test should turn reports on with a recording sender and send a flood from many distinct addresses for both kinds. It should check that the first refusal is logged in full right away, that flushing gives exactly one summary line with the right counts, and that no report is sent at all.